The CallQueue header still names its private members in snake_case (main_wakeup_, wake_hook_, main_thread_, pending_count_, interrupt_requested_). Elsewhere the project is moving members to camelCase with a trailing underscore. The names should follow that style so the code reads consistently. Behaviour must not change.

CallQueue holds a mutex, a condition variable that wakes the main thread, the pending deque, the running stack, a wake hook, the bound main-thread id, an interrupted flag, and two atomics. The atomics mirror the pending count and the interrupt request for the lock-free spin before blocking. Several of these are snake_case while pending_, running_ and mutex_ are single words, so those fit either style. The other classes being touched at the same time are going camelCase: finishedSignal_, handOverOn_, bitPeriod_, samplesPerLine. This is purely a rename. Types, initialisers, comments and member order stay as they are.

Renaming in the header means every use in the implementation has to follow. That covers the constructor initialiser, BindToCurrentThread, Call, Cancel, SetWakeHook, RunOne and RunUntil, including the SpinBriefly lambda and the wait_until call. Because these members are private, the compiler should catch any use I miss. I still need to check whether any friend class or test reaches into them by name. No new test is needed. The existing CallQueue tests should pass unchanged, which shows that cross-thread calls, cancellation and interruption still behave the same.